Two failure paths in the host queries misbehave. If listing the network interfaces fails because memory runs out, the program quietly reports no interfaces, when every other allocation failure is fatal. If a line of /proc/net/if_inet6 has an address column that is not a valid address, it is silently dropped, even though the caller has a report for addresses that cannot be converted. Out-of-memory while listing should stop the program with the usual malloc-failure message, and other listing failures should still give an empty list. A bad address should be reported, not hidden. Both need tests.

Today get_interface_list calls scandir on the sys class net directory. When scandir returns a negative count, the function returns 0 without checking errno. A permission problem and ENOMEM therefore look the same: both give an empty list and no message. I plan to keep the empty-list result for an unlistable directory but send ENOMEM to TARVEX_MALLOC_FAILED, the same handling used everywhere else. The test needs to pin both halves. ENOMEM must die with exactly "ERROR: malloc failed (errno=12), common_utilities_net.cpp,<line>" on stderr. EACCES must return 0, write nothing to stderr, leave the list pointer null and leave the count at 0. I still need to confirm that the count really is zeroed on that early return and is not left untouched, because the test starts it at -1.

Neither failure can be caused for real. The tests run as root, so directory permissions don't block anything, and scandir can't be made to run out of memory on demand. I will interpose scandir in the test binary instead. It fails with a scripted errno when one is set and otherwise forwards to the real function found with dlsym(RTLD_NEXT). The fixture setup must reset that errno to 0, like the other script state, so no later test inherits a failing listing.

The IPv6 case has a different cause. fill_if_inet6_entry rejects any address column that is not 32 hex digits. A column that inet_pton would refuse never reaches it, so the caller's "could not get ipv6 addr" report can never fire. I want the parser to check only the length of 32 and leave it to inet_pton to decide whether the text is an address. Keeping the hex check and reporting from the parser would split that decision across two places and give up the caller's existing result and message. The parser's own test changes with this. The line ending in 'g' moves from the refused list to the accepted cases, with its address copied unchanged. The fuzz target then has to allow any 32 non-blank bytes and insist on the eight-group full form only when the bytes are hex digits. When they are not, format_ipv6_full must still produce at most 39 characters.

For the end-to-end test I need a file the kernel would never write, such as "fe80zz00…0001". Bind-mounting a file over /proc/net/if_inet6 doesn't work because procfs drops bind mounts on its files. So I mount a tmpfs over /proc, which is acceptable only because the test runs in a private mount namespace. Then I create /proc/net, write the one line for lo and call get_dynamic_interface_info. I unmount with MNT_DETACH right after capturing stdout and before any expectation, so a failing check cannot leave /proc covered for the tests that follow.

That test pins the following. The result is 1. Stdout begins with "INFO: could not get ipv6 addr for lo: errno=" and names common_utilities_addr.cpp. The full form is kept as "fe80:zz00:0000:0000:0000:0000:0000:0001". The short form stays null. free_dynamic_interface_info must release everything without trouble. I should also check that the caller's reporting path really prints to stdout in that format.

Nearby, the release-line matching still goes through std::toupper, which depends on the locale. I will switch it to ascii_upper so that a calling program's Turkish locale cannot change the classification. That also lets the cctype include go.